The tolerant open already rebuilds the record count from the bytes that follow the header. It keeps the complete records, leaves out an incomplete last one, and notes the count it settled on. Today that logic only runs inside the file-size check, and it always measures from the file's size. Other places need to rebuild the count the same way from a byte length they already know, and they should not copy the arithmetic and the messages. I want that counting usable on its own, with the file-size check's behaviour and messages unchanged.

Right now `check_file_size` does two jobs. First it decides whether the file size settles the question at once. A size it cannot learn is fatal. A file holding the header plus exactly `datarecord_count` records, with that count at least 1, is fine. A header-only file under `p.header_only` is repaired to an empty recording. If none of these applies, the same function works out `complete` and `partial` from `size - header`, clamped to 0 when the size is not past the header. It reports a fatal "no complete data record" when `complete` is 0 and handles the remainder. It ends by writing `complete` into the count field's note through `format_record_count` and `count.note`.

The second job depends only on how many bytes follow the header, not on the file size as such. I want to lift it into its own function, `count_records(p, count, bytes)`, so a caller with a byte length from elsewhere can reuse it. Other call sites probably want this, and I still need to check which ones. I could add a parameter to `check_file_size` that overrides `p.file_size`, but that mixes "how big is the file" with "how many records fit". It would also drag the early exits along, and they make no sense for a byte count. Passing in the `at` for the record-count field keeps every report and the final note pointing at the same header bytes as before. That is why `count` goes in by const reference rather than being rebuilt inside.

The clamp stays with the caller. `check_file_size` passes `size > header ? size - header : 0`, so `complete` and `partial` come out as before, and so does the byte figure in the fatal message. The new function trusts `bytes` to be non-negative, so any future caller must clamp the same way. The early returns stay in `check_file_size` and run in the same order, ahead of the counting. An exact match or a header-only file under `p.header_only` therefore never reaches the counting. Whatever sits between the `complete == 0` report and the final note moves over unchanged and should keep reading `complete`, `partial`, `header` and `record` as locals.

Tests should pin down that nothing observable shifts. An exact file opens silently. A header-only file under `header_only` gives an empty recording with the repaired message. A file that stops partway through a record gets the complete-record count and a note on the count field. A file no longer than its header, outside the header-only case, gives the fatal message with 0 bytes after the header and the per-record size. If another caller starts using the function, it needs its own test with a byte length that is not derived from the file size.